The usage text for shipping every store (vlm_dump --ship=URL --to=ENGINE) lists only --state, --batch and --quiet in its synopsis. That suggests other options can't be used with that form, which misleads users. The synopsis should stop implying a fixed, incomplete set of options.

Right now dump_usage_text prints the all-stores ship form as "vlm_dump --ship=URL --to=ENGINE [--state=DIR] [--batch=N] [--quiet]". The paragraph under it explains that with no store named, --ship ships every store in OBRAN_VLM_ROOT with its own cursor, and gives the exit statuses. The related tests no longer pass per-store options such as -metric and -user through VLM_SHIP_OPTIONS. So the point is that a run ships all stores, and the listed bracketed options are only some of what applies. Spelling out every option here would mean this line has to change every time an option is added. A generic "[OPTION...]" follows the usual convention and keeps the line short.

The translator comment has to change too. DIR and N no longer appear in this line, so they leave the "do not translate" list and OPTION takes their place. I'm leaving the explanatory paragraph alone. A test that checks the usage output should expect the new synopsis line. It should also make sure the placeholder word stays untranslated.